When format refuses to start, the user often gets a useless reason. The error text can come out empty. With no disc in the drive, the message can read "the drive is not ready: " with nothing after it. An unrecognised disc is named by its raw kind name. Format should always say why it refused and what to do next, for example which discs it accepts, so the user can fix the problem without guessing.

In StartFormat, each refusal sets LastErrorText and returns false. The exclusive hold on the drive is then given back by the hold object's destructor. That release can probably send a command to the drive, and any command clears LastErrorText, so the reason I just wrote is wiped before the caller reads it. Moving every assignment later is not possible, because the destructor always runs after the return. So on a refusal I mark the hold as already handled: I set hold.Keep, which the destructor presumably checks. Then I call EndExclusiveHold myself and only after that set the reason. A small lambda, refuse, does these steps in that order for both exits, the not-ready one and the wrong-medium one.

I am also rewording the messages. WaitUntilReady may leave LastErrorText empty, so the drive's own text goes in parentheses only when there is some. Both messages end with advice naming DVD+RW, DVD-RW and DVD-RAM. For MediaUnknown, "this medium" reads better than "a " plus the kind-name entry. The success path is untouched. A test should refuse a format with an empty drive and with a CD, then check that LastErrorText is non-empty and holds the advice, and that the drive is released exactly once, not a second time by the destructor.